In the settings screen, tapping "Tips, Tricks & FAQ" or "Acknowledgements" opens a page with the correct title, but the page is empty. Only the title is set on the destination, and the guide content that ships in the app bundle never loads. Users who look for help or for the credits get a blank page. Each of these rows should open its own guide from the bundle, with the FAQ under Tips and the acknowledgements under Acknowledgements, on both iPhone and iPad. The settings test should catch it if either page ever shows up empty again.

Right now UserSettingsViewController::prepareForSegue takes segue.destinationViewController() and only calls setTitle with "Acknowledgements" or "Tips, Tricks & FAQ", depending on the segue identifier. The destination is a GuideInHTMLViewController, but it is never told which guide file to load. So the title is correct and the body stays blank. The existing RowsLeadToTheirScreensAndPages test only compares the front screen's title, which is why it passes anyway.

The fix is in prepareForSegue. I'll cast the destination to GuideInHTMLViewController and return early if the cast fails, so the other segues from this screen are left alone. For the two guide segues I'll call setGuideTitle and setGuideFile. Acknowledgements gets "Acknowledgements", and the tips row gets "FAQ", because the file name and the title differ there. Setting only the title through the generic view controller is exactly what led to the empty page. Having the guide own both its title and its file keeps the two values together.

The test needs more than a title check. I'll change the screens table from pairs to a small struct that carries an optional guideFile. It stays nullptr for Account, Reminder Time, Essence Start, Passcode Lock and Tell a Friend. It is "FAQ" for tipsCell and "Acknowledgements" for acknowledgementsCell. When a row has a guide file, the test casts frontScreen() to GuideInHTMLViewController and asserts that it and its htmlBox exist. It then checks that guideFile matches and that the HTML in htmlBox contains an "<h1>". A non-empty string alone wouldn't be enough, because a placeholder page could pass that. Requiring a heading probably means the bundled content really loaded. The loop already runs on IPhone5 and IPad, so both layouts are covered.

The test has to reach htmlBox->html(), so it needs to include the GuideInHTMLViewController header and platform/ui/WebView.h. I'm assuming htmlBox and guideFile are accessible to the test. That still needs a check against the controller's header. The controller also has to include GuideInHTMLViewController.h. The back-button step and the check that the user returns to UserSettingsViewController stay the same for every row.